When the launcher has to defer replacing a runtime library until the next restart, it sometimes schedules the boot-time rename straight from the extracted file in the temporary folder. That folder may be emptied before the restart happens, and a file renamed from there keeps the permissions it had in that folder instead of the system directory's. Every deferred file should instead wait as its own copy in the system directory. The launcher also needs to know, at its next start, whether those copies are still waiting to be renamed. Leftover copies of its own that nothing will rename should be cleaned up.

Today `DeferredSource` decides what a delayed rename starts from. If the source is on the same volume as the system directory (`OnSameVolume`), it uses the source itself. Only otherwise does it make a copy with `GetTempFileNameA` in the system directory and set `staged`. The first commit test reflects this. It checks that each source still exists and that the pending renames list the source path and the target. The "only the second present" test likewise looks for the second and third sources in the pending list.

The same-volume shortcut is the problem. A source in the temporary folder can be gone by boot time, and a rename carries the file's security descriptor along. So I am dropping the shortcut and making `StageCopy` always produce a copy under a fresh platform-made name in the system directory. The launcher also has to remember those copies. `ScheduleDelayedMoves` and `WriteRenameSection` collect them in `deferred_`, and `ClearPending` clears it. That way the restart marker can list them, and the next start can tell whether a restart is still meant to do work.

I considered keeping the direct path when the volumes match, since the code already has that branch. But then the permissions and the risk of a cleared temp folder would depend on where the temp folder happens to live. A fixed copy name would be simpler to find later, but a fresh name from `GetTempFileNameA` means no other run can be writing into the same file. With the shortcut gone, the `OnSameVolume` case table has nothing left to guard, and I am removing it.

For a restart that counts as pending, every listed copy must still exist. One missing copy means the boot cannot do its work, so `StillQueued` must be false then. It must also be false for an empty list, which is what a marker from an earlier version yields. For cleanup, `RemoveUnqueuedCopies` must never delete a copy that is still queued, because the moves would then have nothing to rename. It must also leave alone any file a marker lists that does not look like one of our copies. Recognizing ours is `IsStagedCopyName`'s job: directly in the system directory, a `tb` prefix, a short hex part and `.tmp`. Deciding what is queued probably means reading the platform's pending-rename queues in the form it writes them; that part still needs a careful look.

In this test file, the fixture now has to delete the copies in `launcher.Deferred()` when it is torn down. They stay in the real system directory after each case. I also need a local `SystemDirectory` helper built on `GetSystemDirectoryA` that yields an empty string if the length does not fit in `MAX_PATH`. Sources no longer appear in the pending list, so the "only the second present" test should look for the second and third targets instead. It should expect two deferred copies and no entry for the first target, which moved at once.

The tests should pin down that the first commit defers exactly three copies. Each copy must be recognized as ours relative to the system directory and must have the same content as its source. Each must appear in the pending renames next to its target, and the source must not appear. `StillQueued` must hold for the fresh list. A second case should check that removal spares queued copies, and that deleting one copy makes `StillQueued` false, as does an empty list. Finally, given an unqueued `tbFFFF.tmp`, a `tbq_other.dll` and a queued copy, only the first may be removed.